Several places that keep a window on screen each clamp its frame rectangle into the available area with their own copy of the same moves. Widening a window also only corrects it sideways, so a window hanging off the top or bottom stays off. The clamping rule should live in one tested place.

Today WidenWindowOnScreen grows the frame rectangle by extra, gives up if it is then wider than available, and otherwise only pulls it back horizontally: first right onto available's right, then left onto its left. PullInside repeats that pair and adds the same for bottom and top. The order matters. Because the max against left and top runs last, a rectangle larger than the area ends with its top-left on the area's edge rather than its bottom-right. I am putting the four moves, in that order, into one function, MovedInside, next to FitOnScreen, which probably ends with the same clamp. Its own clamp can be folded in later. Both callers will use it. PullInside keeps its resize and its move to the frame's top-left.

For WidenWindowOnScreen this is a real change in behaviour, not only tidying. It now also clamps vertically, so a widened window that was partly above or below the available area gets pulled in. I want that. The test should pin down the four cases. A rectangle already inside stays put. One past the right and bottom edges shifts the least amount back in. One past the left and top edges lands on the origin. One wider than the screen keeps its left edge on the screen's left while its vertical position is unchanged.